There is no way to test whether a typed command has finished running on a terminal screen without a live tab and its terminal view. Scripts wait for a command's echo, then its output, then the prompt back at the end. That check is delicate: the terminal wraps lines at its width, and the echoed command itself contains the expected output text. It needs unit coverage on plain screen text, so that wrapping, echo-only screens, wrong output and output left over from an earlier command are each judged correctly.

Today `ordenTerminada` takes a `Pestana*`, reaches its `EmuladorTerminal` view, and reads `modelo().textoPantalla()`. It returns false when there is no view or the prompt is blank. It then strips blanks and line ends with `sinBlancos`, finds the last occurrence of the typed command, and requires the screen to end with the prompt. After that it looks for the output past the command. The logic only ever reads a string, but it is tied to a live tab, so a test cannot feed it screen text. I will split it. The pure part becomes `ordenTerminadaEn`, which works on a `QString`, and `ordenTerminada` keeps its signature and passes the view's text to it. I'll declare the new function in the header next to the old one.

While moving the code I'll also return false when the command strips to empty. Otherwise `lastIndexOf` of an empty string would match trivially. The no-view case stays in the wrapper, since `v &&` short-circuits. I'll keep the rest of the logic as it is.

The test should pin these cases down:
- A bare prompt, and a typed but unrun command, are both unfinished.
- Output with no prompt back is unfinished.
- A full run is finished, and so is the same run wrapped at 36 columns, with the prompt split across lines.
- The echo followed straight by the prompt is unfinished, even though the echo contains "panel 8". This is the case that matters most.
- Output "panel 3" instead of "panel 8" is unfinished.
- "panel 8" appearing only before the command, from an earlier command, is unfinished.
- An empty prompt always gives false.